The trailing comments on the fields of HttpOptions and FetchResult are not aligned with each other, so the header reads unevenly, unlike the rest of the code base as it is being formatted. The comments should line up in a column within each struct. This is a whitespace-only cleanup and must leave behaviour untouched.

Today each field comment in HttpOptions (idleTimeoutMs, deadlineMs, maxBytes) and in FetchResult (ok, status, bytes, error) sits one space after its semicolon, wherever that lands. In FetchResult, the contentType line is the longest declaration, so its comment already marks the column the others should reach. The other files being touched get the same kind of treatment: braced initialisers lose the space before the brace, short one-line functions are collapsed, and some long calls are joined or rewrapped. This looks like a formatter pass, so I align to what the formatter would produce and do not pick a column by hand.

In HttpOptions I leave connectTimeoutMs as it is and line up the three comments below it. In FetchResult every comment moves to the column that contentType's comment already uses. No default value, type, or comment wording changes. The only thing to check is that the file still compiles and that the existing fetch tests pass unchanged. A whitespace change needs no new test.